PppdFor can pick up the wrong pppd. It matches any live pppd whose command line ends in "call NAME linkname NAME", so a pppd of the same peer name belonging to another machine root is taken as ours. It should only match the pppd that StartPppd itself would run.

Today PppdFor walks /proc. For each pid that ParsePid accepts and IsLivePppd confirms, it compares the tail of the command line against "call", Name, "linkname", Name. Nothing in that tail ties the process to our machine root. So when another root runs a pppd for a peer of the same name, its process matches too, and we may report or act on a pid that is not ours. The fix is to make the expected tail begin with the program path exactly as StartPppd runs it, platform::MachinePath("usr/sbin/pppd"). The comparison stays tail-based, so an interpreter may still stand before the program, but the path now tells roots apart.

I would not compare against the whole argv, because a leading interpreter would break that. I also would not read /proc/PID/exe, which probably resolves differently once an interpreter is involved. The header comment for PppdFor has to stop spelling out the literal command and should refer to StartPppd instead. I still need to check that StartPppd builds its argv with the same MachinePath call, or the two will drift apart. A test should show that a same-named pppd under a different root is not matched, that ours still is with or without an interpreter prefix, and that the "no pid file yet" case still resolves.